The program version "1137" is written down in two separate places. One copy is shown in the main window's status bar, and the other goes into declaration headers, both when they are written and when they are checked on parse. They can drift apart on the next bump. One source of truth is wanted, so the displayed version and the declaration format always agree.

Today the parser in ParseHeader reads two digits at column 10 into out.versionDigits. It compares them against characters 3–4 of kDeclarationProgramVersion, a constexpr "1137" in the declaration header. The writer in BuildDeclarationPlaintext takes the same two characters to close the "V.11…" line. Meanwhile TMainFrm carries its own kVersion = "1137" for the status-bar label. Nothing ties the two together, so a release that bumps one leaves the UI claiming one version while files are stamped and validated against another.

I want a single accessor in common, ProgramVersion(), that returns the full version string. The parser, the writer and the main window will all read from it, and both old constants go away. An accessor is better than reusing one of the class constants because common code shouldn't depend on the UI class or the declaration header for it. The substr(2, 2) slicing stays the same, so it relies on the version being at least four characters. A test should round-trip a written declaration through the parser. It should also confirm that a header whose version digits differ from ProgramVersion() is rejected at column 10.